When glitch dips overlap, they are combined in different ways in different places. The spectrum prediction multiplies what each dip leaves. Same-geometry line profiles and crossing lines add the depths together, which can give more than the beam holds. The same overlap should count the same everywhere: each dip takes its share of what the others leave, capped at all of it.

In PredictSpectrum the rule is already the right one. Each steady glitch (rate 0) and each sloped glitch within reach of an energy multiplies the order's remaining output by 1 minus its share, with the share capped at 1. The other places do not follow that rule. LineProfiles adds the depths of lines of one geometry into `together`. CrossingOccupants sums the depths of lines within half width of a crossing and compares that sum to the limit. So two 0.3 dips count as 0.6 rather than 0.51, and a crossing can be marked occupied when the spectrum would not actually dip that deep.

I will write the rule once, as an inline LeftAfter in the spectrum header, and call it from all three places. In this file that only replaces the two inline expressions, so the behaviour stays the same. Building the product in each place by hand would let the copies drift apart again. Line profiles and crossings start at 1.0, apply LeftAfter, and report 1 minus the result. A test should take two crossing lines and check that the measure equals 1-(1-a)(1-b). It should also cover limits on either side of that value, where a sum would pass a limit the product does not.